The program only prints a Hungarian notice that the windows are not ready yet and exits, so the card game cannot actually be played. Starting it should open the real main window, with its dialogs, and keep running until the user closes it. Any start-up failure should be reported to the user instead of crashing silently.

Right now main just puts a placeholder line and returns 0. The window classes (TForm1 through TForm10), the form registry and the fatal-error helper now exist, so the entry point has to bring them up. I build an UltiAlkalmazas rather than a plain QApplication because its notify override turns exceptions thrown inside event handlers into a message box and an exit. I set the help file path from SUGO_FAJL and set the window icon from kartya/ikon.png. Then I create all ten forms through urlapok_letrehozasa, show Form1 and run the event loop.

Exceptions thrown while building the forms happen before exec, so notify cannot catch them. I wrap creation in its own try and route any std::exception to vegzetes_hiba, which shows the dialog and exits. On return from exec I call urlapok_torlese. Deleting Form1 takes the dialogs with it, since they are its children, and the registry is then cleared so no dangling pointers remain. Two things are worth testing: the main window appears at start-up, and closing it ends the program with exec's return code.